The ruin print test rebuilds the whole expected printout as one string and compares it in one go, once for the normal layout and once for the title layout. When it fails, the message is a huge string diff that hides which layer, row or cell is wrong. The test should instead point straight at the first bad header, row length or cell, and at the draws line.

Today RuinPrint.ShowsEveryLayerAndTheDrawsTaken loops over title false and true. Each pass seeds SharedRandom with 77, generates a Field, counts the draws and builds an expected string: a "layer N" header per layer, every row mapped through ".#@", then "draws N". It compares that to PrintRuin(77, title) with one EXPECT_EQ. This copies the printer's whole format inside the test. A single wrong cell shows up only as a blob of many lines.

I'll read PrintRuin(77, false) through an istringstream line by line. For each layer I assert the header text. For each row I assert the line length equals Field::Cols, then check each character against field.Cell, using ASSERT so the first mismatch stops the test and names itself. The final line must be "draws " plus the counted draws. I drop the title pass here because the title layout already has its own generated-ruin test. That still needs a look to confirm it covers what this pass checked. The file probably also needs <sstream> included. The row length check matters: if the print runs out early, getline fails, and the length check catches it before any indexing into the line.